The film tests each keep their own way of recording the screen at every key wait: a string the waits are appended to. On top of it they carry a hand-written loop that counts how often a message appeared, and long runs of single key presses. The same recording and searching is written out again in the menus, history and pictures tests. The film tests should read like those suites, with short checks of what was seen and how often. Each film set-up answer should also be checked on all three film settings together, so a stray change to any of them is caught.

Today the film fixture installs its own host.on_wait handler. It copies s->text.ch into a string, turns the NUL bytes into spaces and appends the result to one long screens string. The tests then search that string with find and compare against npos. ADamagedLibraryEndsTheFilmWithOneMessage goes further: it walks every occurrence of "apsave: read error" with repeated find calls from at + 1 and counts them by hand. Keys are queued one host.press at a time, so a single answer such as 'y' then ' ' takes two lines.

The menus, history and pictures fixtures each have a similar recorder of their own, plus seen or screen_with helpers, and the menus and history fixtures an item chooser. I am moving that into the shared ResultsTest fixture: record_screens, a screens vector, seen, times_seen, and press over a list of keys. That lets every suite drop its copy. For the film fixture this means the constructor calls record_screens() and its screens member goes away. The find-against-npos checks become seen, and the counting loop becomes times_seen(...) == 1. I could keep a private std::string recorder here, but then this suite would search differently from the others for no reason.

One difference needs care. The old film recorder concatenated every screen into one string. A text could then in principle match across the join of two screens, and the counting loop could also find overlapping matches. The shared recorder keeps one screen per wait, probably built with test::screen_text. The history table check moving from 2 * kCols to 2 * (kCols + 1) suggests rows are now separated by one extra character. None of the film messages should be split across rows or screens, so seen and times_seen should find them as before. The "exactly one read error" check only holds if times_seen counts every occurrence on every recorded screen, not just the screens that contain the text. I will check that it does.

The settings the film tests care about are s->cht.ifilm, s->cterm.np and s->cterm.inp: saved, drawn only or off, the frequency, and the next frame. The tests checked only some of them at each step. I am adding a small Film alias, std::array<int32_t, 3>, and a film() accessor, so one EXPECT_EQ compares all three and gtest prints the triple when it differs. In FramesEveryThirdStepAndAtTheLast the expectation becomes {1, 3, 3}, which now also pins np at 3. In SetUpAnswers, answering 'y' without a library has to leave the whole triple as it was, including inp, not just ifilm and np. A frequency of "-4" with is at 12 gives {-1, 1, 13}.

The Esc loop over 'n' and 'x' also has to leave exactly {-1, 1, 13}, so an Esc that quietly moved inp would now fail. The key sequences collapse into press({answer, key::kEsc}) and press({'y', ' '}). The check that host.events is empty afterwards stays, to prove every queued key was consumed. <array> has to be included for the alias.

No behaviour of setifilm or the stepping changes, so these tests should pass unchanged in meaning. The only tightening is the wider film() comparisons. The points the tests must still pin are these: the prompts " save frames ? (y/n or a - stop film)" and "frame frequency?" are shown; frames fall at 3, 6, 9 and 10; the library message appears when there is no library; the damaged library reports exactly once and leaves "a partial tail" in film.lbr; and 'a' stops the film.